The test for retrying a route that comes back with a zero cost and empty text checks that Calculate runs twice, but not that the driver profile options are applied again on the retry. A regression there could go unnoticed, so the test should pin that down.

Today RetriesAZeroCostAndAnEmptyTextOnce asserts, among other things, that Calculate is called twice, that there is one 500 ms sleep, and that MapPointCallCount stays at 0 because the retry is not counted. It does not look at what happens to the route options. As I understand it, the options are marked changed at the start of each call, so the retry writes them to the planner again. If that stopped happening, the retried route would probably run without the speeds the caller asked for, and no current assertion would notice.

I add one assertion to this test rather than writing a new one, because the setup is already the retry case. It checks that the call log holds exactly two entries matching "DriverProfile.Speed(1,": one for the first attempt and one for the retry. I match on that prefix so the test does not depend on the speed value itself. Three entries would mean duplication, one would mean the retry skipped the options, and both should fail.